The maker's name, home page and first notice year are defined privately in the start-up code, and so is its own printf-style text helper. Other parts of the program, such as the usage box and the support dialog, cannot use these values. The result is duplicated or drifting copies. The case-insensitive name comparison that Windows uses for sections, keys and file names is also locked inside the settings reader. Each of these should have one shared definition. Every banner, title, about-box, notice and support text must stay exactly as it reads today.

Today the start-up file holds three static constants: MakerName "Tessaly", MakerHomePage and MakerFirstYear 1998. It also holds a static helper, formed. That helper measures the output with vsnprintf into a null buffer and, when the wanted length is positive, sizes a std::string and prints into it through a va_copy of the arguments. It carries a printf format attribute. Every title, version text and about-box text, and most banner lines and support rows, in this file go through formed. Nothing outside the file can reach the maker values, so any other dialog that needs the home page or the notice year has to repeat them.

I want the maker values to sit with the other process-wide values, next to ProgramVersion. The globals source defines them, and the globals header declares them extern with short comments. There is a C++ linkage point here. A namespace-scope const object has internal linkage unless an extern declaration is visible. The globals source therefore has to include the header that declares them, or every other unit will fail to link. Declaring MakerName as an array of unknown bound means sizeof no longer works on it outside the defining file. I still need to check that nothing takes its size. The only use here passes it as a %s argument and as an element of the support values.

For formatting, I could keep formed and simply export it. The utilities module is the natural home for a general text helper, though, so this file calls text_format from there. The shared helper must behave the same way. It should return an empty string when the measured length is not positive, and it should keep the printf format attribute so that mismatched arguments in these Japanese-labelled format strings are still caught at compile time. Once formed is gone, this file no longer needs cstdarg, so that include goes.

In the same spirit, same_name moves out of the settings reader and is declared in the utilities header, with a comment that it compares names the way Windows does. Its body stays the same. ASCII letters are folded to lower case. A double-byte character is compared byte for byte when is_lead_byte marks its first byte and a trailing byte follows. Strings of different length are never equal. The settings reader keeps calling it, now through the header, and its definition has to land in the utilities implementation so the symbol still exists exactly once.

A few edge cases matter. The about-box notice is still cut to 127 characters after formatting. The full-width spaces in the window title and banner are plain bytes to the formatter, so the %-50s padding still counts bytes and not display columns, just as before. HelpFileName still falls back to "Pivora.chm" when the profile entry is empty. None of the format strings or their arguments change.

A test should pin down the exact outputs with ProgramVersion at 2019, release 0, revision 30, built 11/23. The notice line should read "Copyright (C) 1998-2019 Tessaly. All Rights Reserved.". The version text should be "2019R0.30". The about-box application text should carry "[Build Date 2019/11/23]". The support rows should hold the maker name, "Pivora 2019", the dotted version with the build number, "2019/11/23", the home page and the notice line. Separately, same_name should treat "PIVORA" and "pivora" as equal, reject strings of different length, and compare double-byte characters exactly.